The screenshot tour currently shows only the plain launcher, at 1080p and at 4K. It does not show two features that now exist: the extra actions a desktop entry declares, which appear in an application's right-click menu, and the marking of newly installed applications, including the mark on a folder that holds one. The tour should produce a screenshot of each at 1920×1080, so the documentation and reviewers can see what these look like. It should do this without needing a real second installation of any application.

The tour program runs two tours, tour1080 and tour4k, from main, and combines their results into the exit code. Neither tour seeds new-application marks or opens a context menu. The right-click menu is also no longer exercised anywhere in the end-to-end tests. The interaction test drops its "hidden through its menu" step, so a picture of the menu, now carrying desktop actions after 打开, is worth having. I'll add a third tour between the other two and combine its result with the same `&=`.

To produce "new" marks, the honest route would be to install applications after a first scan. That is slow and fiddly. The marks live in the stored defaults under VantorNewApplications, as base64 of a JSON object mapping application id to a timestamp in seconds. So I can write them directly, the way a scan would have written them. The catch is that the arrangement has to exist first. I start Vantor, wait until `--show` succeeds and until storedSettings holds more than three keys, then stop it. Only then do I edit the defaults file and restart, so the marks land on top of a real stored arrangement rather than empty settings. The ids come from `--list-applications`, taking each line up to its tab.

I mark indices 3, 16 and 22, guarding against a shorter list. seedFolder with 14 presumably puts one of them in a folder, so the folder's own mark shows. That needs a look against what seedFolder actually builds. I use the current epoch time so the marks count as fresh. I also park the pointer at the top centre before the launcher opens, so it doesn't hover a tile in the first shot.

For the menu I type "geary" to filter down to an entry that declares actions. I right-click the first cell, using cellCentre with the 35 that the interaction test used, and press Down twice so the highlight sits on an action rather than on 打开. The test pins down only that both screenshots are written. A failure to start or show reports to stderr and fails the run.